Handlers for calls that pages make into the external object all receive one raw call record. Each one digs its arguments out by position, checks whether they are there, turns numbers or objects into usable values, and writes any text answer back into the record. Small helpers like `Text` and `Number` are copied between files to do this, and some handlers skip the checks. I want a handler to state the arguments it expects as ordinary typed parameters, and to return its text answer. The argument rules and conversions should live in one place, and the tests should exercise that path.

Today `CExternalDispatch::SetHandler` stores a `std::function<void(ExtCall&)>`. Many registrations reach into `c.args[i]` and read `.integer`, `.text` or `.number`. Text-returning methods mutate `c.text`. The browser calls file repeats a bounds-checked `Text` and a Double-or-Integer `Number`, and the tab handlers file has its own copy of `Text`. Handlers such as `MakeLogin` read `c.args[0].integer` with no check at all. Meanwhile `kMethods` already declares each method's argument signature, for example "TA", "NNNN" and "OA", plus a flag that is set on `SetAutoAttacks`, `UpdateHP` and `UpdateMana`. So the knowledge of what a method takes sits in the table, but the handlers ignore it and re-derive everything by hand.

I plan to let callers bind a plain typed callable with `ext.Bind(name, lambda)`. The dispatcher then converts each argument according to the parameter type. A `std::string` parameter takes text, `int` and `double` take numbers, and `ExtObject` and `ExtValue` take objects and raw values. Small wrapper types cover the odd rules. `OrMinusOne<int>` turns a non-integer into -1. `ArgTypeCode` gives the type code of ChatParse's second argument. `IntOrFlag` covers AddEvent's flag. A callable that returns a string supplies the text answer. I could instead add typed accessors on `ExtCall`, but that keeps positional indexing and leaves every handler free to skip the count check. Deriving conversion from the callable's own signature removes the duplicated helpers.

Handlers in the main browser calls and tab handler files need rewriting onto `Bind`, and the local `Text` and `Number` helpers go away. The dispatch source probably gains logging for argument mismatches, and that is worth confirming as I write it. The edge cases are missing arguments and the methods flagged for exact counts. Non-numeric text where an int is expected should be rejected by default, with -1 only where the wrapper asks for it. Text methods still answer their text even when no handler changes it.

The tests must now bind real typed signatures rather than a catch-all. In `ArgumentRules` I will keep a map from method name to a binder with the matching parameter list, so each case runs through the conversion that production uses. The `handled` expectation then pins whether the typed layer accepts or refuses each argument list. The `SetAutoAttacks` test should still yield {-1, 2} for ("x", 2). The `ChatParse` test should confirm that returning `line + "!"` produces "line!" and that the type code reaches the handler.